Filling a surface with a rectangle that lies wholly off the surface, or whose max edge is below its min edge, should change nothing. Today it can paint pixels. On colour surfaces backed by the window system, a far-away rectangle (x near 65538) or an inverted one wraps back onto the surface and gets filled. Cell surfaces may also misbehave when a rectangle is inverted horizontally. Rectangles that are partly on the surface should still fill only their visible part. Off-surface and inverted rectangles should be a no-op for every storage kind.

Today `Surface::fill(uint32_t, const Rect*)` builds an `SDL_Rect` straight from the caller's rectangle. It casts `xmin` and `ymin` to `Sint16` and the differences to `Uint16`, then relies on the window system to clip. That clipping comes too late. An inverted rectangle such as xmin 12, xmax 4 gives a negative width, which becomes a large `Uint16`. A rectangle at xmin 65538 truncates to 2. Both end up landing on real pixels.

The float fill already clamps to 0..`width` and 0..`height`. It does not reject an empty result, though. Vertically inverted rectangles are harmless because the row loop never runs. A horizontally inverted one still reaches `std::fill` with a start past its end, probably, and that needs a look.

I want one clamp shared by both paths. It intersects the rectangle with the surface, or takes the whole surface when there is no rectangle. It reports false when the result is empty, meaning xmin is not below xmax or ymin is not below ymax. The colour path clamps before it builds the `SDL_Rect`, so the 16-bit fields only ever hold in-range, non-negative sizes. The float path folds the empty check into its existing early return alongside `locked || sdlSurface`.

Putting this in one helper keeps the two paths from drifting apart. I considered checking only for inversion in the colour path, but that would leave the wrap for far-away coordinates in place. `clear` probably goes through `fill` and should inherit the fix, but I should confirm that.

The test should cover both cell and colour surfaces with several cases:
- rectangles wholly beyond each of the four sides
- an inverted rectangle in x and one in y
- a rectangle at 65538, which would wrap

Each case runs through the float fill, `clear` and the colour fill. Afterwards every cell and pixel must still hold its original value.